Callers that read or atomically write a whole file get back only a raw platform error number. They cannot tell "the file could not be opened or created" (missing, no access, bad name, unwritable folder) from a failure partway through moving bytes. They need that distinction so they can report and handle each case properly, with the same meaning on Windows and POSIX.

Today readWholeFile and writeWholeFileAtomically return a long error that is a Win32 code on Windows and an errno value elsewhere. Every caller that wants to know whether the open itself failed would have to interpret that number in a platform-specific way. I'll add one classification function to the shared platform header and implement it in each backend. One central table per platform beats scattered switch statements, and it keeps the meaning documented in one place.

On Windows I cast to DWORD and accept the open/create failures: not found, path not found, access denied, invalid name, bad pathname, invalid drive, bad net path, name too long, directory, sharing violation, already exists, write protect, and too many open files. On POSIX the list is ENOENT, EACCES, EPERM, ENOTDIR, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EROFS, EEXIST, EMFILE, ENFILE and ENXIO. Anything else, including I/O and disk-full errors, returns false. Those are transfer failures. EINVAL is ambiguous, so it probably needs a look at where it can arise. Tests should check that each listed code yields true, that an I/O-style code and 0 yield false, and that a missing file through readWholeFile is classified as an open error.